When the last record in a journal fails to decode, opening the journal for a save moves the whole journal aside as corrupt and starts a new one. That record passed its frame check. A decode failure there means memory ran out, not damage. A transient allocation failure should not throw away a sound journal and its history.

Today OpenNamedForSave keeps a usable journal only if it has no pending frame, or the pending frame is known applied, or CopyRecord decodes it. Otherwise it falls through: it resets file_ and calls MoveFileAside, as if the file were damaged. The frame has already passed its check, so the bytes are the store's own writing. A CopyRecord that returns null there probably comes from an allocation failure. I drop that decode here and return any journal that OpenAndRead reports kUsable. Retrying the decode or setting a flag would still tie the file's fate to a transient condition.

The place that compares the pending record with the merged store already handles a null record: it passes null for the changed keys instead of calling CreateKeysChangedSince. I add a comment there saying why no move-aside follows. The OpenForSave header comment should stop listing "a last record that does not decode" as a reason to set a journal aside. A test should show that a valid journal with a pending frame survives being opened for a save unchanged.